Archive code decides whether files live only in memory by checking whether the installed file system is the in-memory test file system. A wrapper around that file system fails the check, so folders, locks and disk-space checks run against the real machine. Any file system, wrapped or not, should be able to say it is memory-only.

Today IsMemoryFs asks whether arcio::Fs() is an arcio::MemFileSystem, or a subclass of it, by using dynamic_cast. That works only when the memory file system is installed directly. A delegating file system, one that forwards List, Touch and the rest to an inner_ instance, hides the concrete type, and the cast returns null. The archive then treats a memory-backed setup as if it were on a real disk. I prefer a virtual query on the file system interface over adding more casts for each wrapper. The interface defaults it to false, MemFileSystem overrides it to true, and wrappers forward it to their inner file system. That way the answer follows the delegation chain.

The delegating wrapper must forward the query. Other FileSystem subclasses probably need a look as well, because anything that wraps another file system and does not forward will quietly report false. A test should install a wrapped MemFileSystem and check that IsMemoryFs is true. It should also check that a plain wrapper around the POSIX file system still reports false.